When a settings file sits beside the executable but this user cannot write it (a read-only copy, or one left by another user), changes never stick. At exit the settings go to the per-user folder, but the next start reads the old file beside the executable again, so every run begins with the same stale values. What is written at exit should be what the next start reads, whichever of the two places ends up being used. A file that cannot be written should still be read until something newer exists.

Today reading and writing use separate rules. SettingsPathForReading takes the file beside the executable whenever it exists and falls back to the per-user folder ($XDG_CONFIG_HOME/quovel/) only if it is absent. SettingsPathForWriting takes the beside file only when its folder is writable and the file is absent or writable; otherwise it uses the per-user path. With a read-only beside file, writes go to the user folder while reads keep hitting the beside file, so the saved change is never loaded. The cause is the two separate rules.

I want a single function, ChooseSettingsFiles, that returns both paths from one rule. The write target is the beside file if it can be written: for an existing file that means the file itself is writable; only when it is absent does the folder matter. Otherwise the per-user file is the target. For reading, I compare last_write_time of the two files. If only one exists, read that one. If neither exists, the read path is empty. If both exist, read the write target when it is at least as new (>=), else the other. So a read-only file keeps being read only while nothing newer exists. Creating the per-user folder no longer belongs in path choice, since it is now run for reading too. SaveSettings should make the missing parent folder on first use instead. InitInstance and ExitInstance switch to strRead and strWrite. I still need to confirm that LoadSettings handles an empty path without harm.

Tests should pin both paths. The settings test checks the unwritable-folder fallback, an empty read path before anything exists, and that a writable beside file is both read and written. An app-level test runs the program three times against a read-only beside file and checks that the first run reads that file and each later run sees the previous run's change. Root ignores file permissions, so those runs probably need the helper from support/unprivileged.h to run without that override.